Our GIF reader rejects any file that contains an extension block whose label it does not recognise. The whole load fails with "Unknown extension type". The GIF format asks readers to skip such blocks, and real files carry vendor extensions or corrupted labels. Those files should still load, with a warning in place of the hard failure. Loading should fail only when the stream actually ends inside the extension, either with no label after the introducer or with sub-blocks cut off.

Today TGIFSubImage::LoadExtensions reads the label byte and asks TExtensionList for a kind, letting ResolveKind refine it. If it ends up with no kind, it throws "Unknown extension type". That happens whether the label byte was missing or was simply one no class handles. So a harmless label such as 0x02, or 0xF8 next to a valid control block, aborts the picture, even though the data after it is a well-formed chain of sub-blocks that can be stepped over.

I'll separate the cases. A missing label still throws. If FindKind returns nothing, I skip the sub-blocks up to the zero terminator and report a warning at severity 1. If the skip hits the end of the stream first, I throw as before. The known-kind path keeps its resolve loop, its seek back to the label and its throw for a kind that resolves to nothing. I'm adding a shared helper, SkipSubBlocks, rather than an inline loop, because the fixed-size extensions need the same walk. When a block's length goes past what is left, the helper parks the stream at its end and returns false. That avoids a partial skip leaving the position somewhere meaningless.

This is also the moment to make the graphic control and text extensions honour their own size byte, so readFixedBlock lives alongside. Those classes then store only the fields and write the size and terminator on save. Tests should pin down several cases:
- an unknown label with empty and non-empty data loads one frame with the warning;
- an unknown extension truncated at the end of the file still fails;
- control blocks of 5, 3 (plus a sub-block) and 0 bytes load cleanly;
- a control block cut off inside its sub-blocks gives "Premature end of data";
- a 13-byte text header loads;
- a truncated text header fails.